Several end-to-end tests each hand-write the same polling loop to wait for the pointer to show a picture of a given width with a given hot spot. Because the check is copied, it can drift between tests. One shared way to wait for that is wanted, so every test checks the pointer the same way and reports a miss the same way.

Today the scale test, the desktop hover test and the two program tests each pass X11Fixture::WaitUntil a lambda. The lambda reads x_->Cursor() into a local `seen` and compares picture.width and hot_x/hot_y against a width (128, or 256 at scale two) and a hotspot from kPointerHotspots. I plan to move that into one X11Fixture method that takes width, hot_x, hot_y, a timeout and a `seen` reference. It returns true once all three match. It still writes the last pointer read into `seen`, so the tests' failure messages keep printing width and hotspot.

Passing the expected numbers rather than a pointer kind keeps scaling in the caller. That lets the scale test pass 256 and doubled hotspots. The program test's hand-pointer case compares pixels, not the hotspot, so it stays on WaitUntil with its own lambda. That case goes through a ternary. The header comment should say what `seen` is for.